A font collection (.ttc) holds several faces, and each face has its own family name. Reading names by face index needs to return that face's own names. An index past the last face, or a negative one, should return no names rather than another face's names or garbage. Without this, the names we show for a face inside a collection can be wrong.

ReadNameTable takes a file path, a FontNameInfo to fill and a face index. I need the collection case pinned down by a test, because the font info work elsewhere leans on these names: the new font-facts test compares the facts' version against ReadNameTable. For a collection, the index has to pick that face's own table directory before the name table is found. An out-of-range index must leave the info empty. It must not clamp to the first or last face. I should check in the reader that both a negative index and one equal to the face count are rejected, and fix that if it is not so.

The test builds a two-face collection with SfntBuilder::Collection, using faces named "Fam" and "Other", and writes it under the test root. It is data-driven over face 0, face 1, face 2 and face -1. It expects "Fam", "Other", and then an empty family for the last two rows. I compare only the family name, which is enough to tell the faces apart.